The driver that runs trials in a WebKit view and waits for a form's results to load sometimes reports the wrong thing. When a new load begins, the engine can briefly report the page it is leaving, often the previous trial's home page. That counts as reaching home and records a false home time. The engine can also finish a load under the new address before the awaited page actually loads, so the wait ends too early. Home times should be recorded only for pages actually reached, and the wait should end only when the awaited page has truly finished. When loading fails, the failure report should include the recorded view events to help diagnosis.

Today the URI-change handler on ViewEvents notes the address and then, as long as homeAt is still zero and the URI is non-null, sets homeAt to NowUs() whenever the URI is one of the homes. It does this whether or not the view is loading. The load-changed handler sets awaitedLoadDone when WEBKIT_LOAD_FINISHED arrives for an awaited address, and never clears it. The driver waits with WaitUntil on awaitedLoadDone under kLoadTimeoutMs and returns true as soon as the flag turns on.

That leads to two failures. First, while a load is in progress the engine can report the address it is leaving. If that address is the last trial's home, homeAt gets stamped even though the home was never reached. Second, the engine can end the load of the outgoing page under the new address and only afterwards start loading the awaited page. awaitedLoadDone then goes true too early and stays true.

For the home stamp, I move the check into a NoteHome member. The URI handler calls it only when webkit_web_view_is_loading is false, which covers in-page fragment moves. LOAD_COMMITTED calls it too, since a commit is when the view really reaches a page. I considered filtering by the previous trial's home instead, but that would be fragile. For the early finish, LOAD_STARTED on an awaited URI clears awaitedLoadDone. That alone does not help if the second load starts after the wait has returned, so the driver also needs a short settle period. After the first successful wait it runs the loop for kSettleMs, which I set at 40 ms, and then waits on the same condition again. If a fresh load started in that window, the flag is false and we wait for its finish. The cost is 40 ms per successful load, which is acceptable. A load that starts later than the window is still missed, but I accept that. On failure I call events.Dump() so the event log shows up next to the message. I need to check that Dump exists on ViewEvents.

A test should check three things. A home URI reported during loading must not set homeAt, while the same URI at commit must set it. A finish-then-start sequence for the awaited address must keep the wait going until the second finish. A plain fragment navigation must still complete without any load.